When another user signs in while a session of the user before is still receiving, a message that session has just filed in the earlier user's store can still reach the message listener. This happens when the store is already done and the message is not yet queued. The listener, which now serves the new user, then gets a message that belongs to someone else. It applies to pushed messages, to own messages the server relays back, and to own messages released by their dated answer. What was read and stored for the earlier user has to stay hers and must never be delivered after another user has taken over.

Today DeliverInOrder takes the delivery generation itself, from deliveries_.Generation(), right before it checks connected_ and deliveries_.Held(). That covers a thread that saw the core connected just before the user left. It does not cover StoreAndDeliver or ReceiveRelayed. Both first call CStorage::Instance().StoreReceived with the session's userId, and only afterwards build records and call DeliverInOrder. If UserSwitch runs in between, it drops the queue and opens the new user's store. The generation DeliverInOrder reads is then already the new one, the core is connected (or held) for bob, and alice's record goes to the listener.

The cause is the point where the generation is read. It has to be read before the step that ties the records to a user: before the store for received rows, and before the held own message is taken in ReceiveDatedAnswer. So I add DeliverInOrder overloads for both the record form and the Item form that take the generation from the caller. The existing overloads forward with deliveries_.Generation(), so other callers keep their current behaviour. StoreAndDeliver and ReceiveRelayed read the generation just before StoreReceived. ReceiveDatedAnswer reads it before it takes the held record: a switch either lets that record go, or ends the generation after it was read. The comment inside DeliverInOrder needs updating to say this.

Reading the generation early is only enough if the switch actually ends it after the earlier user's store is closed. Right now UserSwitch calls deliveries_.Drop() before CStorage::Open. A session could read the generation after that Drop, still write into alice's store because it is not yet replaced, and then queue under a generation nothing ends. So UserSwitch has to Drop a second time, after Open succeeds, but only when it is switching to another user. I keep the test `another` in a local for that. Signing in as the same user again, as after a line drop, must still keep queued records and held messages, so no Drop happens there.

I thought about holding a lock across the store and the enqueue instead. That would serialise receipt against UserSwitch and bring in lock ordering with storage. Comparing generations already fits the way the queue drops stale batches, so I prefer it.

Edge cases to keep in mind: UserSwitch may fail to open the new store, and then the second Drop does not run. I believe that is harmless, because the first Drop already ended the generation and a failed open probably leaves no user's store to write into, but this needs a check. ReceiveRelayed delivers only when messageId is not -1, and that stays as it is. Also, the generation a caller passes is now always older than or equal to the current one, so DeliverInOrder's existing comparison should reject the batch only when it is older. I still need to confirm how the queue compares generations.

The test should switch to bob inside the batch-stored observer, which fires between StoreReceived and the enqueue, and do it for both a pushed s_msg and a relayed ppMsg. It should cover both whether bob's token is already known on the device, so his store opens at the connect, and when it is not, so the connect is held. In every case alice's content must not reach the listener.